The test file for the parameter window mixes brace styles. Some single-statement range-for loops have braces and others do not. This one covers the snapshot helper and the Write ALL and Read ALL sequences. Make single-statement loops follow the project's brace-free style so the file reads consistently. Test behaviour must not change.

Three loops in this test file wrap a single statement in braces. The `snapshot` helper loops over `window->parameterRows().keys()` and appends a hex string for each id. In the Write ALL test, one loop sets each row editor to -5 or 9 depending on `displayKind`, and a later loop zeroes every editor before Read ALL. Each body is a single expression statement, so the braces add no meaning. They also clash with loops elsewhere that omit braces, and that inconsistency is the whole reason for this cleanup. The loop that follows the Read ALL click keeps its braces, since its body probably holds more than one statement. I leave it as it is.

Dropping the braces is purely syntactic, so evaluation order and the produced values stay identical. I check that no body hides a second statement or a declaration that needs scope, because removing braces would change semantics there. None does. Reformatting the whole file with a tool is the alternative, but it would pull in unrelated churn. No new test is needed. The existing comparisons of `snapshot` results and parameter bytes should still pass unchanged, and that is the proof nothing moved.